The test helpers that build PNG, JPEG and GIF files for our codec tests describe what to write with structs named PngFileSpec, JpegFileSpec, GifFrameSpec and GifFileSpec, and the parameters and locals that carry them are called "spec". "Spec" reads as if these structs were a format specification or the expected result, when they are really the ingredients used to produce a test file. The helper types and their variables should be renamed so the purpose is clear from the name. Every test that uses them should compile and pass with no change in behaviour.

The GIF codec tests lean heavily on the test helpers. A small Screen(w, h) returns a GifFileSpec filled with the global colour table. Frame(...) wraps SolidGifFrame and returns a GifFrameSpec with a disposal method set. Decode(const GifFileSpec& spec) runs DecodeGif over MakeGifFile(spec) and reports any error. Almost every test then declares locals of these two types, edits Indices, Transparent, Disposal, DelayCs, LocalColours, Interlaced or WriteControl, and decodes. ThreeFrames() builds a shared three-frame file the same way. In this file the types come in through using-declarations of test::GifFileSpec and test::GifFrameSpec near the top.

The structs are a list of ingredients: screen size, palette, frames and whether to write a trailer. A test or a reader can easily take "spec" to mean a definition of correct output, or a pointer to the GIF specification itself. The word "recipe" fits better, because the struct says how to cook a file and MakeGifFile does the cooking. The rename is declared in the shared test header, where PngFileSpec, JpegFileSpec, GifFrameSpec and GifFileSpec become PngFileRecipe, JpegFileRecipe, GifFrameRecipe and GifFileRecipe. MakePngFile, MakeJpegFile and MakeGifFile take a parameter named recipe, and SolidGifFrame now returns a GifFrameRecipe. Once those are renamed, this file stops compiling until its using-declarations and every use are updated.

I could leave a type alias with the old names so that callers keep building. I prefer a clean rename with no alias. The types live only in the gf::test namespace and are used only by tests, so there are no outside users to protect. A lingering alias would keep both names alive and bring the confusion back. I am keeping the function names MakeGifFile, SolidGifFrame and the rest as they are. They already say what they do, and renaming them would widen the change for no gain.

In this file I update both using-declarations, the return types of Screen, Frame and ThreeFrames, and the Decode parameter, which I also rename from spec to recipe so it matches the header. I then update each local in the tests: single frame, transparency, the three disposal tests, local colour map, missing colour map, interlacing, clipping, zero-size screen, missing control extension, missing trailer, malformed input, oversized screens and the frame cap. Local variable names like s, f, top, first and tiny can stay, since they never said "spec". Field names such as Width, Frames, Trailer and Indices are unchanged in the header, so the bodies of the tests need no other edits.

Beyond this file, the helper implementation needs its PackPngRow, WritePngCore and WriteJpegCore signatures and bodies renamed from spec to recipe. The load-command tests build PNG, JPEG and GIF files through PatternPng, SolidGif and several test methods, and need their locals and types renamed too. I will search the whole test tree for "FileSpec" and "FrameSpec" to catch any other user. The stray word "spec" in comments also needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must build, and every GifCodec test must pass exactly as before. That covers the expected pixels for each disposal mode, the delay and transparency handling, the "no image" error message, and the MaxGifFrames cap. If anything fails after a pure rename, it means a name was missed or shadowed, not that the decoder changed.